The film search screen, and its result list, reach the shared tables and settings through a reference to the main window, TTitul. That ties a search dialog to the whole top-level window. It cannot be built or tested without one, and it can reach much more than it needs. The search screens should depend only on the application's session state, meaning the tables and settings. They should keep behaving exactly as they do now: same genre list, same filtering of Table1, same printer availability, same report mode. This is part of moving all screens off the main window.

THledej_film holds a TTitul reference, m_window, and uses it for four things. In FormShow it loads genres from Users_01 and builds the film rows from Table1. In mode() it reads the stored system code from settings. In done() it clears the Table1 filter. The result list, TSeznam, goes through m_search.mainWindow() for printerAvailable and Table1. None of this needs anything window-specific. It only needs tables() and settings(), yet the file still includes the main window header when it could just include core/Session.h.

The same move is happening across the other screens. TVyhledej_Pozici, TProhlizej_kazetu, TNova_kazeta and ReportScreen all switch to a Session reference with tables() and settings(). Where they used to call runAction, they now call runCommand. So here I'm replacing TTitul &window with Session &session in the constructor, renaming m_window to m_session, and pointing every lookup at it. In TSeznam, mainWindow() becomes session(). I could have kept TTitul and exposed a session from it, but that leaves the dialog coupled to the window, so I'm not doing that. One thing differs from the base: ReportScreen no longer falls back to the window as the QDialog parent. THledej_film already passes parent straight through, so nothing changes for it.

The header needs the matching change too: the constructor signature, the member type, and an accessor session() that replaces mainWindow(), because TSeznam calls it. Wherever THledej_film is constructed, probably in the main window or command code, the call has to pass the session instead of *this. TSeznam still needs a check if it derives from ReportScreen. If it does, its base initialiser must pass search.session(), the way TSeznam2 does. The printer and Table1 logic doesn't change at all. Only the path used to reach them changes.

For tests, this change makes it possible to construct THledej_film with a plain Session and no window. One test should show that FormShow fills the genre combo from Users_01 and clears the Table1 filter. Another should show that done() leaves Table1 unfiltered. A third should show that TSeznam's print button follows settings().printerAvailable.